When several hosts share one served database file, a host whose data dictionary describes a table differently from the file's table (say, with an extra column) is not clearly refused. It should be turned away at its first use of that table, for reads, commits and queries alike, with an error that names the difference. It must never see rows decoded through its own offsets, and hosts using the file's layout must carry on untouched. Likewise, a client that sends a second, conflicting description of a table it already described should be refused and keep the layout it had.

As I read the driver side, the catalog keys table descriptions by table name and physical number, and `DdCatalog::Add` takes whatever description arrives. I see nothing that compares an incoming description with the layout the database file already has. A host started with a different dictionary could therefore decode stored rows with the wrong offsets and lengths. A single connection could also probably swap in a second description mid-session. Both cases need tests here that pin the refusal from the outside, over a real server.

In the driver I plan to reduce each layout to text, one line per column (offset, length, type, depth, name) and one per key. I escape names so that two texts are equal only when the layouts are. Diffing that text gives a readable first difference. I prefer that to silently taking the newer description, which would hand one connection rows in offsets another connection's writes never used. I also prefer it to refusing at connect time, because dictionaries are loaded per table on first use. That makes first use the natural place to check.

The first test starts host `a` on the normal dictionary. It then points `F_ZRDD` at a fresh dictionary that puts a `floor` column after `code`, starts host `b`, and restores the variable. The expected message is exact: error 215, illegal state, naming exdep010, column floor after code, "the database's table has none", and "ALTER_TABLE is not supported". A read gives that error. An insert is still only buffered, so it succeeds, and the commit then fails with the same text. Abort works. A SQL select prints its header and "(0 rows)" and then the error line, so no row ever leaks. Host `a` meanwhile reads SALES, does not find NEW (error 111), inserts HR, commits, and counts 2 rows.

The second test goes below the host and replays a raw request file from the fuzz crash corpus. It is one session request (6 bytes), two descriptions (226 bytes each) and two keyed reads (27 and 28 bytes). I assert their total so a changed fixture fails loudly. The server numbers sessions across all its clients, so I send the session request first, read the 8-byte reply, and patch its first four bytes into each later request right after its code byte. The test runs over both TCP and a Unix socket, chosen by the test parameter.

The reply parsing has to tolerate short reads. The reader stops once the "SALES " row has arrived in full. Missing bytes read as 0xFF so that asserts fail instead of crashing. The retval after the session id is not checked, since it is 519 while no company mapping was sent. The expectations are: first description 0, first read `ZE_ILLEGAL_ARGUMENT` because the key is 5 bytes, second description `ZE_ILLEGAL_STATE`, and second read 0. The second read returns a 47-byte row with "SALES " at offset 16, which is the held layout. Every byte should be consumed. Afterwards host `a` updates SALES, commits, and reads back budget 4.00, which shows the refused connection left nothing behind.

I need `<fstream>` and `<iterator>` for the fixture and `dbc/zdb_errors.h` for the error codes. The records test file gets a matching single-host check, and the driver side gets the layout comparison.